The test that sends messages to a destroyed window checks that the other window still works, but it never shows that. The page window's count already passes the check before the panel is destroyed. The test should prove the page keeps getting messages after the panel is gone.

The test waits until both `panel.calls` and `page.calls` are above 2, then calls `panel.DestroyWindow()`. It records `before` from the panel count and waits only for `zeroFromPanel > 0`. At the end it checks `EXPECT_GT(page.calls, 2)`. That final check was already true before the window was destroyed, so it proves nothing about the page surviving the panel's destruction. If delivery to every window stalled once the panel went away, the test would still pass.

I'll also record `pageBefore` from `page.calls` right after the destroy. The wait condition becomes a combined one: a zero must come back from the panel, and the page count must climb more than two past `pageBefore`. All of this stays inside the same 10000 ms `qWaitFor`, so it happens before `th.Stop()`. The old `EXPECT_GT` can go, since the wait now asserts the stronger fact. `EXPECT_EQ(panel.calls, before)` stays, to pin down that the destroyed panel gets nothing more.